The fit comparison table printed by the benchmark shows for each case the residuals before and after, the continuous optimum and its quantised form, the ratio, and the largest boost. It does not show how much work each fit did. The stepped fitter's peak ordering and the continuous optimiser's search are both being reworked, so we want each row to also report how many band responses the stepped fit and the continuous optimiser computed. That way a gain in accuracy can be weighed against its cost, case by case.

PrintTable builds the list of synthetic and room cases. For each one it runs the stepped fit and FitBandsContinuous, then prints one fixed-width row: the noise floor, before, after, contin, quant, the after/quant ratio, and the fitted bands' peak summed level. The optimisers are changing. The continuous fitter now runs two greedy searches and keeps the better one, and it may repeat reseat passes. That can cost far more evaluations while only modestly improving the residual. Without a count in the table, a slowdown like that goes unnoticed.

I will read an evaluations count from both results. These are probably integers that the fit result structs need to carry, so I must check that both structs expose a field with that name and that it counts band-response computations in the same way. I add two %7d columns, "evals" and "c.evals". To keep the row from growing too wide, I narrow boost from %8.2f to %7.2f, and I make the header widths match the row widths so the columns stay aligned. If the field is not an int (for example a size_t), %d would be wrong. I must match the format to the type or cast the value. The footnote gets one more clause explaining both new columns.

A test here is mostly by eye. The header and rows should line up, and the counts should be nonzero and plausible. The continuous count should probably be the larger one, since the continuous optimiser now does two searches. Both counts should be deterministic from run to run for the same case.